The simulated cashless reader can only stand in as device #1 at address 0x10. MDB also defines a second cashless device, answering at 0x60 with the same command set, and a controller may talk to both at once. Today there is no way to put a second reader on the simulated bus, so dual-reader setups cannot be exercised. A reader should be able to be created as device #2 and answer only at its own address. A test should show that two readers on one bus each keep their own conversation.

The cashless peer is hard-wired to device #1. Its header comment describes the device as being at address 0x10, and `kCashlessAddress` is 0x10. The constructor takes only the bus and a `CashlessConfig`. There is no way to ask one instance to sit at another address, so a test rig can only ever attach one reader.

The command set for device #2 is the same as for device #1. Only the base address differs, 0x60 rather than 0x10. So I do not want a second class or a config flag for it. I'll add a third constructor parameter, `address`, defaulting to `kCashlessAddress`, and a named constant `kCashless2Address = 0x60` so that callers do not scatter the literal. I'm not putting the address in `CashlessConfig`. `set_config` probably lets a test change the configuration at runtime, and the address should be fixed when the device attaches to the bus. Keeping the default means every existing `CashlessPeer(bus)` or `CashlessPeer(bus, config)` call compiles unchanged. I'll update the header comment to say device #2 lives at 0x60 when asked.

In the implementation the address has to reach whatever base class decides which command bytes belong to this peripheral. The `MdbPeripheral` constructor probably takes an address, and the reader currently passes the fixed constant. That needs a check in the source file. If the address decoding assumes 0x10 anywhere, for example by subtracting a literal to get the command offset, it has to use the stored address instead. The header comment describes commands as 0x10 plus an offset. For device #2 that becomes 0x60 plus the same offsets. For example, 0x62 is POLL.

The test should pin down independence. I'll build the usual `Rig`, which attaches device #1, and then attach a second `CashlessPeer` at `kCashless2Address` on the slave side. Polling device #1 through the rig should give its power-up answer, `answer({0x00})`. A raw `command({0x62})` to device #2 should also give its own power-up answer, `answer({0x00})`. After the master acknowledges that, polling 0x62 again should give just `kAckAnswer`. That shows the second reader tracks its own reply state and has not been confused by traffic to 0x10. It also shows it answered at all, so the address really routes. At the end the test has to detach the second reader explicitly. The rig's destructor only detaches its own `reader`, and leaving a dangling pointer on the bus would be a bug.

One edge case is both peers answering the same byte. If the address plumbing were wrong, device #2 would answer at 0x10 too, and the first poll's reply would collide. The expected single `answer({0x00})` in the test would catch that.

Other files are being touched at the same time to reflow long lines to a narrower column limit. The bill, changer and peripheral test files get only that reformatting, and I'll do the same here. That covers the `command` helpers, the long begin-session and sequence case initialisers, and the trailing comment alignment in the revalue test. The header's comment alignment changes as well. None of it changes behaviour.